UI code in the contact list page and other pages reads the shared account and contact stores by taking each store's mutex itself and walking the raw lists while holding it. This lock-and-iterate boilerplate repeats in many places. It is easy to get wrong: a dialog or callback could run while the lock is held, or a pointer could be used after the lock is gone. The pages should get a consistent, lock-free view of accounts and groups from the stores. Behaviour such as which groups are offered, which accounts are enabled, and message boxes must stay the same.

Right now ContactListPage does its own locking in several places. MoveContact, DeleteGroup and the GroupsNamed helper each lock contacts_.Mutex() and walk GroupList(), reading Name(), AccountID() and GroupID() from the live group objects. ChooseAccount and AddContact lock accounts_.Mutex() and walk List() to find the enabled accounts. The same pattern shows up in the add-contact page, in Collect, and across AccountsPage. Every caller has to know that a lock exists, hold it for exactly the right span, and avoid touching the live objects once it is released.

The fix is to move the locking into the stores. CContacts gets a Groups() call that takes its own mutex and returns plain value entries (account ID, group ID, name, expanded flag), plus a Snapshot() for Collect that returns the contacts and the virtual groups together. The accounts store gets a Snapshot() that returns a vector of CAccount pointers. I prefer value copies for groups over handing out the group objects: the names are what the UI actually uses, and a copy cannot go stale or race with an edit. I also considered a callback-style ForEachGroup that runs while the lock is held. That keeps user code running under the lock, which is the very thing I want to stop, so I am not doing it.

Accounts are a different case. Snapshot hands back raw pointers, which is what the old code already produced, since it pushed account.get() into a vector. It is probably fine as long as accounts are only removed from the UI thread, but that assumption deserves a look. Using the pointers after the lock means Enabled() is now read outside the mutex. The old code read it inside, but ChooseAccount already used the returned pointers unlocked afterwards, so nothing is really lost. With the snapshot in hand, ChooseAccount filters it with std::erase_if, and AddContact checks it with std::none_of.

There are some edge cases to keep. In MoveContact, the contact's GroupName() is now read once, before the loop, instead of on every iteration. The comparison against it stays case-insensitive. DeleteGroup still deduplicates names with names.contains, and GroupsNamed still matches with EqualNoCase and returns (account, group) pairs in store order. The order of the snapshot has to follow the store's list order, because the UI shows that order.

Every other page that takes these mutexes directly has to move over too, so the pattern actually disappears: the add-contact page, Collect, and the AccountsPage methods. A test should check several things. Groups() returns one entry per stored group, in order, with the right IDs and names. Moving a contact offers only its own account's groups, minus the current one whatever its case, followed by the new-group choice. ChooseAccount returns nullptr when no account is enabled and the single account when exactly one is. AddContact shows the no-accounts notice when every account is disabled.